The fault loops decide how far to go by counting requests and calls in a clean run, then refusing the 1st through Nth of each. A refusal can send a plug-in down a failure path that makes more calls than the clean run did. The host's release of the scenario's objects can also do this, because a registered destructor runs then. Those later requests and calls are never refused, so failure paths go untested. The loops should keep refusing until a run no longer reaches the refusal.

Separately, when unlockPictureDescription is hidden, a picture's description stays open. The clearing that follows happens under it. The ledger lines that result should be excused as part of that fault rather than reported as leftovers.

Today RunScenario returns a CleanCounts holding the scratch requests, the per-entry calls and the lookups. The loops use those counts as the upper bound for nth. That bound comes from the fault-free run, so it says nothing about how many requests a faulted run makes. I want RunScenario to report whether the planned refusal actually fired, so the loop can stop at the first nth that does not fire. I am renaming the struct RunCounts, since it no longer describes only clean runs, and adding a faultFired field. FaultFired reads simhost::FailedScratchRequests() or simhost::FailedCalls(fault.entry), depending on the kind. None and EntriesHidden return false, because those faults are not refusals.

Timing matters here. I set faultFired after run.Finish(), because the host drops what the scenario held during Finish. A destructor registered by the plug-in can call the host at that point, and a refusal there should count. The loop needs a ceiling in case a plug-in retries without end; that is kMostRefusals in the loop file, where reaching it is a failure. The loop still stops at the first failing fault.

Fault::Excuses matches ledger text by string prefix, which breaks as soon as the host's wording drifts. The simulated host now writes its picture problems through PictureMisuseLine, so I parse each line back with simhost::PictureMisuseOf and compare the enum values instead. The parse runs once per line. When unlockPictureDescription is hidden, the description is never unlocked. The clearing then happens under an open lock, which shows up as ClearCacheWhileLocked, and the write is never seen as cleared, which shows up as WrittenWithoutClearCache. Both join LeftLocked and ReleasedWhileLocked as excused lines. REALPictureClearCache still excuses only WrittenWithoutClearCache.

The Fault comment in the header needs updating to match. The tests should pin down three things. The refusal loops should end without a failure for every scenario. A refusal that only the host's final release reaches should still count as fired. With unlockPictureDescription hidden, the stale-clear lines should not be reported as left behind.